Opening a port gives no sign that its line calls are slow, so a port whose converter reads cost clearly more than on a native port goes unnoticed. Opening should measure those calls reliably, so that one stalled call does not skew the result. When reads are clearly slow, it should say so once per device and run, not on every open.

Today the header offers ReadIsSlow and ReadCostText, and both take a PortTimes, but nothing gathers those times while a port opens. I want a small timer that the open code switches on and off, and that notes each line call as a write or a read. It keeps at most 16 of each kind, so timing stays cheap and bounded. Start clears the earlier samples. I take the median of each kind rather than the mean or the minimum: a call the scheduler held up would drag the mean up, and the minimum would hide a port that is steadily slow. The median is computed with nth_element on a copy, and a kind with no samples gives 0, so the medians method stays const. The lag and settle values come from the caller, probably from LateInputs' LagUs and SettleUs, since a read also waits on the inputs.

The report should appear once per device and run, keyed by the name the device notes use. It only fires when ReadIsSlow holds and FirstNote accepts a read-cost note. DeviceNote needs a kReadCost value, and the source needs the DeviceNotes and PortReport includes. The source probably also needs <algorithm> for std::ranges::nth_element, which still needs a look. The header needs <cstddef> and <vector>. Tests should pin down four things: one outlier does not move the median; the cap holds at 16 per kind; Start discards old samples; the note comes only for a slow port and only the first time for a device.